When a worker holds back the records of small uploads so they share one commit, those records wait until the worker's batch finishes. Any slow upload behind them therefore delays them. Progress counts and published status lag until then. Held records should reach the database promptly, in upload order, even while a later upload is still running.

Today the RecordBatch is a local variable in uploadBatch. Process appends finished small uploads to records_. FlushRecords empties the batch and writes it only when the worker's own flush runs, and noteProgress fires only while nothing is held. A long upload after a few small ones keeps their records, and the counts, stuck. I want the progress task to flush every worker's batch at each tick before it publishes. That means each worker's batch lives in a per-worker slot on the runtime, and FlushRecords can now run on a thread other than the owner's.

Only locking the vector swap would not be enough. A flush could then overlap a later outcome write from the same worker and break upload order. So FlushRecords holds the batch's mutex across the whole write, and Process takes it around the push_back. empty() and bytes() lock as well. The mutex must be taken before any database lock, to avoid inversion. The empty check inside FlushRecords has to read records_ directly under the held lock, since calling empty() there would re-take the non-recursive mutex. A test should check that a progress tick writes held records while a slow upload is still in progress, and that the final database order matches upload order.